The memory-refusal test builds its vast JPEG by driving libjpeg's compressor itself. It sets up the compress struct, memory destination, arithmetic coding and progression, and writes the scanlines by hand, then frees the buffer. That duplicates what the shared test support already does for making libjpeg-encoded pictures. I would like this test to get its small arithmetic progressive JPEG from the common helper, so libjpeg setup lives in one place and this file no longer needs jpeglib directly.

VastJpeg today creates a jpeg_compress_struct and points it at jpeg_mem_dest. It sets a 16×16 RGB image, turns on arith_code, and calls jpeg_simple_progression. It then writes rows filled with 128 and copies the result into a QByteArray before std::free. Afterwards it finds the 0xFFCA frame marker and patches the height and width to make the picture vast. Only that patching is particular to this test. The encoding is generic, and the project probably has a TestSupport::LibjpegEncoded in JpegPictures.h that other tests use to encode a QImage with named options.

So I build a 16×16 Format_RGB32 QImage filled with grey 128 and ask LibjpegEncoded for an "arithmetic progressive" encoding, with the option set {"arithmetic progressive", true, 0, true}. I still need to check in JpegPictures.h that those fields mean arithmetic coding and progression, as the removed code set them. The frame search relies on it. 0xFFCA is the SOF marker for progressive arithmetic, so the EXPECT_GT(frame, 0) check catches any mismatch at once. I keep the marker lookup and the patching unchanged. I also drop the jpeglib include. I need to make sure nothing else in the file still uses libjpeg types, and that <vector> and <cstdlib> are still needed elsewhere before touching them.

The tests don't change in intent. The refusal tests should still see the same vast frame dimensions. If the helper produced baseline or Huffman output instead, the indexOf would fail and the test would say so.